Applet scripts can call DestroyPixmap and DestroyMesh on any pixmap or mesh the device holds, including ones the engine still points at: the applet's default picture, cached media, fonts, renderers. Freeing those leaves dangling pointers. Pictures also have no memory ceiling, so a script or a picture file can ask for pixmaps that eat all memory. Derived files written alongside pictures have no size limit either. Scripts should only be able to destroy what they made. Picture creation and decoding, and derived-file writing, should stay within the applet's budget. When they don't, a clear error line should say why.

Today the device's script bindings map CreatePixmap, DestroyPixmap, CreateMesh and DestroyMesh straight onto TDevice's own methods. A script can therefore pass any pointer from Pixmaps() or Meshes() to DestroyPixmap, and DestroyPixmap will Forget, release and free it, even though other engine holders keep that pointer. TDevice::CreatePixmap only refuses sizes it cannot create at all. It never looks at how much pixel memory is already live. Nothing counts the bytes of derived files the filters write.

For destruction I want thin wrappers that the bindings use instead of the engine methods, so the engine's own CreatePixmap and DestroyPixmap keep their behaviour. ScriptCreatePixmap and ScriptCreateMesh mark what they return as made for scripts. ScriptDestroyPixmap and ScriptDestroyMesh call the real destroy only when that mark allows it, and otherwise refuse with an error line. The marking and check helpers probably live in platform/script_made_media.h and still need a look, in particular how they handle a null result from creation. The alternative, guarding inside DestroyPixmap itself, would also block the engine's legitimate calls.

For the budget, PictureBytes sums width times height times 4 over the live pixmaps. CreatePixmap then asks PictureOverBudget, from platform/media_budget.h, whether the new size fits beside them. If it does not, it logs the reason after the size and returns null. PictureFits on the device just forwards to the free function, so filters can check a header's size before decoding. That means the binary pixmap filter refuses before it resizes its buffer or creates the pixmap. DerivedFits counts bytes about to be written. It refuses negative sizes and compares derivedBytes_ against budget minus bytes, so a large size cannot overflow the sum. Only the first refusal logs a line naming the file and the budget in MiB; later ones are silent, so the log is not flooded. Elsewhere, the header needs the new members, the bindings need the new targets, and the filters need StoreDerivedFile and catches for std::bad_alloc.

Tests should pin several things down. Destroying the default picture or a cached pixmap from a script must leave it alive and write an error. A pixmap a script created must still be destroyable. CreatePixmap past the budget must return null with the message. DerivedFits must accept up to exactly the budget, then refuse with one logged line, and count nothing after a refusal.